Opening the control log always tries to create the log's parent folder first. When that folder exists but cannot be reached or created, the user sees "Cannot create the log folder" instead of the real reason the log file cannot be opened, which misleads diagnosis. The folder should be created only when it is actually missing, and other failures should be reported as failures to open the log file.

Right now ControlLog::Open calls platform::CreateFolders on the parent of path_ every time, before it tries to open anything. If that call fails for any reason, such as a permission problem on an ancestor, it reports a folder-creation error and never attempts platform::OpenForAppend. So a folder that exists but cannot be reached is described as one that could not be created. I want to try the open first and create the folder only if the open fails with ENOENT. After creating it, I retry the open. Checking whether the folder exists up front instead would add a race and a second check that duplicates what the open already tells me.

I read errno straight after OpenForAppend, before any other call can change it. A local flag tracks whether the folder-creation error has already been reported, so I don't send a second, misleading "Cannot open the log file" report. If the retry after creating the folder fails, that failure is reported as an open error. The channel setup after this is unchanged. Tests should cover four cases: a missing folder is created and the file opens; an existing file opens without any folder call; a folder that cannot be created gives only the folder report; and a permission failure gives only the open report.